When a handler's streamed answer already has several pieces available at the same moment, the server still sends each piece on its own. Over HTTP/1.1 each piece becomes its own chunk, and over HTTP/2 each becomes its own DATA frame, often followed by an empty frame just to end the stream. Pieces that are ready together should go out together, and the end or the failure should travel with them. Pieces that arrive one at a time must still be sent as they come. Answers that are aborted part-way must still end as failed.

Today a streamed answer is written by pulling one piece with `next()`, framing it, and writing it, then doing the same for the next piece. A source whose pieces are all already there, which I will model with `/ready-stream?n=N`, therefore turns into N chunks and N writes. The same holds for the HTTP/2 side, and for a relay that forwards an upstream body. Nothing waits in between, so the cost is pure framing and syscalls. The fix I want is for the writer to take what is already available after each pulled piece, with a non-waiting `next_ready()`, join those pieces, and frame them as one.

I prefer this to a buffering layer that holds bytes back on a timer or a size threshold, because that would add latency to the piece-by-piece streams, and those are the reason streaming exists. Taking only what is ready never delays anything. The `/stream` routes still have to produce one chunk per piece. The HTTP/2 test pins `/stream?n=3` to four DATA frames, the last one empty, while a ready source gives a single frame that carries END_STREAM.

The edge cases sit at the boundaries. If the end is among the ready pieces, the HTTP/1.1 terminating `0\r\n\r\n` must follow the joined chunk, and a source with zero pieces must produce only that terminator. If an error is among them, the joined bytes still go out, but the last chunk must not. The connection then closes, so the client sees a truncated answer. For HTTP/1.0 there is no chunking, so the joined bytes go out raw and the close ends the answer. A large ready batch, such as n=30, must still form one correct chunk whose hex length covers all of it.

The test in this file checks bytes rather than write calls, because chunk framing is what makes joining visible on the wire. The keep-alive cases pipeline a `GET /hello` with `Connection: close` after the streamed request. The bytes between the first head and the next status line must then equal exactly the expected chunks plus the terminator, which proves that the framing ends where it should. The other cases read to close. Building the expected chunks needs hex sizes, so I pull in fmt. The `/ready-stream` and `/ready-abort` routes probably still need adding to the test server, next to `/stream` and `/abort`. The client body, the relay, and the HTTP/2 writer need the same handling, along with their tests.